The design-read benchmark reports throughput, segment count and text size, but it says nothing about whether a read touches fresh memory from the OS. It should also report how many minor page faults each read causes, on average per iteration. That makes it visible when a read stops reusing the heap left by earlier reads, a cost far larger than a cache miss that the timing alone hides.

BM_ReadDesign builds a new Design on each iteration, reads the generated text into it, and pauses timing while it counts segments. It reports bytes processed and two counters, "segments" and "megabytes". The reader is being reworked to keep generics and ports in flat pointer arrays, with a flat name index in place of an unordered_map. Part of the aim is to stop visiting entity objects scattered across the heap. A regression where a read grows new memory instead of reusing the previous read's freed heap would show only as vague slowness. Page faults show it directly.

I am adding a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt. I sample it just before the Design is created and again right after read_design_text returns, so only the construction and the read are counted, not the paused segment walk. I sum the differences and divide by state.iterations() to get a per-read "page_faults" counter. This needs sys/resource.h, which is POSIX only. The error path returns before the counter is set, so it needs no handling. The getrusage calls fall inside the timed region, but each is a single syscall and tiny next to a read. The previous iteration's Design is destroyed before the next sample is taken, so its teardown is not counted.